When a subtitle file cannot be opened because nothing exists at its path, the failure alert gives no reason, although unreadable files and non-regular files get one. It should say plainly that the file is missing, using the system's own wording, so the user can tell why it failed.

In `openSubtitleURL`, after an error result, I build `reason` from the document's `lastFailure()`. A `notAFile` failure gets a reason from `RegularFile::refusal`. An `unreadableFile` failure with a non-empty `detail` gets one from `RegularFile::unreadable`. A `missingFile` failure matches neither branch, so `reason` stays empty and `showOpenFailure` receives nothing to explain it. The fix is to let `missingFile` share the `unreadable` branch, so the system's message is phrased with the file's name the same way.

I could instead look the path up again at this point, now that the platform code reports an error number for missing paths too. But the failure's `detail` records what actually happened when loading, and the path may have changed since. So I keep the `!failure.detail.isEmpty()` guard. I still need to check that the loader actually fills `detail` for missing files; if it does not, the alert stays generic. A test should open a nonexistent subtitle path and expect the reason to name the file and carry the system's text. It should also check that an empty `detail` still produces an empty reason.